Painting a page is slower than it should be: every cell's text is shaped in full just to learn its width, even when the text is short, set from the cell's left edge, and obviously fits. The quick "surely fits" check on a font face also looks up the room for every character pair, even when the text could hold any pair with room to spare. On top of that, the painter measures widths its own way rather than taking the width the layout used, so the two can disagree on whether a text fits. Painting should skip needless measuring and agree with the layout.

Today `TextFace::plainlyFits` walks the text once, adding each character's advance and, for every character after the first, the `pairRoom` the font gives it and the one before, bailing out as soon as the sum passes `width`. Any character that is outside the `advances_` table or not plain makes it answer no, so the caller measures. The painter, for its part, calls `advance(f, text)` for every cell, and that goes through `f.metrics.horizontalAdvance(text) * scale(f)`, meaning a full shaping per cell on every page, and a measure that is not the one the layout made.

The pair look-ups can mostly be skipped. I keep the first loop as the place that rejects non-plain characters and sums advances, then check whether the sum plus an upper bound per pair still fits. The bound is `(kKerning + kContext) * size` for each of the text's size minus one pairs, clamped at zero so an empty or one-character text adds nothing. `kContext` already covers what three characters can add beyond their two pairs. `kKerning` is new: a constant of 0.25, kept well above the widest positive pair kerning among the fonts in use, which is around 0.15 of the size for a script font and under 0.08 for the sans fonts. If that generous sum fits, the answer is yes with no pair looked up. Otherwise I add the real `pairRoom` of each pair in a second pass, still stopping early once the sum passes `width`. Each pair is then measured at most once, and only for texts near the limit.

In the painter, a cell can skip measuring only when nothing needs its width. Right or centred alignment needs the width to place the text, and when `cuts_` is collecting reports, the width feeds the "needs … pt, has …" message. So the skip applies only when `cuts_` is absent, the alignment is `Align::Left`, and `plainlyFits(text, wPt)` says yes. Then `adv` is zero, which can never exceed `w`. I still need to check that nothing after that point uses `adv` for a left-aligned text in a way that would differ. Where measuring is still needed, `advance` should return `f.width(text) * k_`, the width the layout measured, so the painter and the layout agree on what fits.

Tests should pin down that `plainlyFits` gives the same answer as adding every pair for texts near the limit and for texts far below it, that an empty or one-character text works, and that non-Latin-1 text still answers no. They should also check that painted output and cut reports are unchanged for left, right and centred cells.